The headless live tests only exercise one probe heard by one station. Nothing checks what happens on a busy flight day. In that case two probes are up at once, several stations upload through the same relay, one station hears a probe late and with gaps, and a navigation device is attached. We need an end-to-end test of that case. It should check that every record lands in its own probe's flight, and that only the probe landing near home raises a landing alarm. It should also check that the device receives one probe's fixes, each once and in time order.

The existing HeadlessLive tests start a relay process and run Pelmora headless against it, with one station uploading a single probe's records. They then check the printed record lines field by field. What is not covered is the multi-flight path. That path covers interleaved uploads from different stations, duplicate and late copies of the same probe's frames, landing alarms tied to the home locator, and the serial output to a navigation device while two flights are live. Bugs there would only show up on a real flight day, so I want one test that reproduces such a day on loopback.

I build the two flights with probegen::SimulateFlight. Probe B launches 0.3 degrees further east and bursts at 24000 m, so the flights differ. Station S1 hears A, S2 hears B, and S3 hears B three frames behind and skips every fifth frame. That gives the monitor late and duplicate records to classify. Each upload comes from monitor::testing::RelayedRecord, with the call sign swapped in front of the first semicolon. I count aRecords and bRecords as I build them, so the expected totals come from the inputs and not from the monitor. For home I take B's truth landing point, shifted 0.01 in longitude, and convert it with common::LatLonToLocator. That means I need common/locator.h, simulated_flight.h and <map>. B should then be the near probe and the only one to alarm.

I start Pelmora with --estimates, --serial on a pseudo-terminal slave and --locator, and wait for "connected to". I also wait for the relay to log "monitor", and only then open three station connections. I send each upload in 2000-byte pieces, round-robin across the three stations, so the relay forwards the probes' records interleaved rather than one flight after the other. I then wait up to 60 seconds until Pelmora has counted all records, draining the device as I go so the pty never fills. After that I pump a little longer, read what is left, close the stations and stop with SIGINT.

For the checks, I don't know which flight id, "A" or "B", the monitor gives each probe, so I work it out. The flight whose lines include a "copy" fix must be the near probe B, because only B's records are uploaded twice. The far flight should then have only "new" fixes, exactly aRecords of them. The near flight's new, late and copy counts should add up to bRecords, with at least one copy. The landing alarms should be exactly one, for the near id. I also check every record line's ghlb: it must never be a negative value, though a bare "-" is allowed. Exactly two flights should appear.

For the device, I split the output on CRLF. I decide which probe is being followed from the first sentence. Then I walk the sentences forward through that probe's simulated sentence list, each one matching strictly after the previous. This one pass proves the sentences are all from one probe, appear once each, and come in order.

The edge cases are timing. Uploads of different sizes mean S3 runs out before the others, which is why the send loop checks each upload's length separately. The device must be read inside the wait predicate so a blocked serial write doesn't stall record handling. Separately, the tcpclientRead condition that shows a record-log failure only on its first occurrence is being joined onto one line. That is formatting only, and its behaviour stays the same.